When linkscope-dump reads a serial port, bytes that were already waiting on a terminal still in canonical mode have been taken in as typed text. For example, a 0x03 byte can wipe out earlier frames, and the leftover bytes come out as records ahead of later frames. Bytes that arrived before setup should be dropped, and the tool should say how many it dropped.

Right now readPort just opens a QSerialPort on the device and starts reading. Anything the terminal received before we configured it was processed under whatever line discipline it had. A pseudo-terminal from openpty() starts in canonical mode with ISIG and ICRNL, so input processing can alter or discard those bytes. A 0x03 in one HoTT frame can make the frames before it vanish, and the frames after it show up as out-of-order records. The bytes can't be recovered, so the honest fix is to discard them. I'll capture the device's state before QSerialPort opens it, using an EarlierInput helper that is built from the encoded device name. Once the port is open, if its dropped() count is above zero, we complain and name the source. Doing the capture before open is what lets us tell the early bytes apart from the ones that come after.

The helper's own behaviour, meaning how it flushes and counts, still needs checking in its file. A test should pin down several things. It should set the pty to canonical mode and write frames containing 0x03 before starting. It should wait until ICANON is cleared, then send five fresh frames. It should check that exactly those five come out as records, that stderr mentions the drop, and that canonical mode is restored after exit.